The two crash-screen tests in the game-run suite rely on wall-clock timing to show that the crash screen waited for the player. One checks that at least 600 ms passed around the whole run. The other sleeps a fixed 1.5 s after video start-up before closing the window, then checks that 1.5 s passed. These checks say little. A slow start-up can satisfy the first even if the screen closed at once. The second mostly measures its own sleep and makes the suite slower. The tests should prove from the run's own record that the screen was still up when the player acted, with no timing involved.

Today, `FatalErrorShowsTheCrashScreenAndExitsNonZero` takes a `steady_clock` reading before `EXPECT_EXIT` and afterwards requires at least 600 ms to have passed. The 600 ms timer that presses shift and then A is armed inside `FailingState` once it has crashed. The elapsed time also covers process start, start-up and the splash. So if the crash screen closed early on the key the test expects it to ignore, the run could still take 600 ms on a slow machine and the check would pass. The second test, `AMissingFontTheCrashScreenDoesNotUseStillShowsIt`, waits for `SDL_WasInit(SDL_INIT_VIDEO)`, sleeps 1500 ms, then floods `SDL_QUIT`, and checks that 1500 ms passed. That is nearly guaranteed by its own sleep. Whether the crash screen was actually showing when the quit arrived is a guess tied to 1.5 s being long enough.

What I actually want to assert is an ordering: the crash screen announced itself, and afterwards the player's action happened while the process was still alive. The game already writes ": Showing the crash screen" to log.txt. If the test writes its own line through `logLine` at the moment it acts, the order in log.txt records the truth. A line from the timer can only appear if the process was still running when the timer fired. So finding ": test: pressing shift, then A" after the crash-screen line, by searching from the position of the first, proves the early key did not close it. I prefer this to lengthening or tightening the timings, which only moves the flakiness around.

In the missing-font test, the closing thread can poll log.txt with `readWholeFile` for the crash-screen line instead of sleeping. That removes the fixed 1.5 s delay and guarantees the quit lands while the crash screen is up. A partial read mid-write is harmless because the search includes the trailing newline. I still need to check that `logLine` can safely be called from an SDL timer callback and from a detached thread at the same time as the game's own logging. Interleaved writes there would corrupt the very lines I search for.

Both tests run their game inside `EXPECT_EXIT`, so log.txt is written by the child process and read back afterwards by the parent. That already works for error.txt, and the old missing-font test read log.txt the same way. If the crash-screen line is missing, nothing later makes sense, so that check should be an `ASSERT_NE` that prints the whole log. The test-line check can be an `EXPECT_NE` that also prints the log, so a failure shows what the run did. With no timing left, `<chrono>` is no longer needed in this file.

The tests should then pin down three things: the crash-screen line is present, the test's own action line follows it, and the existing exit code 255 and error.txt contents hold. None of this depends on how fast the machine is.